Putting the last runnable copy of the tables back, from the safety folder, copies the files one by one over the current ones. A cancel or a kill partway through can leave some tables restored and others not, with no record of what happened. I want this restore to work like restoring a backup. The copy's tables should replace the current ones in a single change that either completes or is undone, and the next start should settle an interrupted change and report it as the safety copy's. The current tables are kept aside, and tables that have no copy stay as they are.

Today `swapIn` is the only path that puts staged table files in place as one change. It closes the store, builds an `xbase::FolderSwap::Plan` inline and runs it. The plan moves each current file whose table is arriving into `keep`, matching on the lower-cased `completeBaseName`, and moves every staged file into the data folder. Then it resets the code base and reopens the store. The safety restore never comes here. It copies each current file into the stamped kept folder and copies the safety file over the current one, so nothing makes the whole set move together or records the change for the next start.

I want a second entry point, `putBackSafetyCopy(staging, keep, safety)`, that takes the same route. Calling `swapIn` directly would not fit. It labels the plan with a backup name, writes `m_madeEmpty` as notes, resets the code base and reopens the store, and its messages speak of a "Sicherungskopie". The safety restore runs at start before the store opens, and the store must stay closed afterwards, so the new function does not reopen it. It also needs the change recorded under its own kind, so that a start which settles it can say it was the safety copy's. That is `safetyCopyKind()`, and the Plan has to carry a kind next to the label and notes.

The plan itself is identical in both cases, so I pull its building into a file-local `swapPlan(data, staging, keep)`. `swapIn` then only sets `label` and `notes`, and the new function sets `label` and `kind`. The failure cause, which was the error text, ": " and the detail, becomes `causeOf`, so both functions word it the same way. This avoids a second copy of the matching loop that could drift from the first.

There are several edge cases. If the store is already stranded, I refuse with `StoreCore::strandedText()` and do nothing. If `closeDatabase` fails, I refuse as well. Both refusals remove the staging folder, as `swapIn` does when the close fails, so no `.restore-*` folder is left behind. After the run, a stranded folder gets the message that the next start will complete or undo the change and say which. A failure that `FolderSwap` rolled back gets "Die Tabellen sind unverändert." Tables with no staged file are never moved, because only names present in staging go to `keep`.

The caller in `restoreFromSafety` also has to change. It needs to finish any interrupted change in the data folder first. Then it stages the safety files inside the data folder, using the template and leftover clean-up that backups already use, so the swap takes renames alone. It takes a cancel only while staging and then hands over to this function. The old `restoreEntry` file-by-file copy goes away. The header needs the declaration and the kind, and the start-up settling code probably needs to read the kind when it reports, which I still have to look at.

Tests should pin down several things. After a successful restore, the data tables equal the safety copy and the kept folder holds the previous files. Tables without a copy are untouched. No staging or kept leftovers remain except the intended kept files. A cancel during staging shows "Das Einspielen wurde abgebrochen.\nEs wurde nichts verändert." and leaves the tables byte for byte as before. A refusal on a stranded store removes the staging folder, and a failed swap reports the tables as unchanged.